When the terminal buffer shrinks while a repaint area is still pending, the pending invalid area can keep columns or rows beyond the new size. The painter then receives a rectangle outside the screen. For example, a character written at row 24, column 80, followed by a shrink to 40 columns and 10 rows, should produce a single pending change covering exactly the new screen, 1,1 to 40,10. Separately, creating arrays and filling runs of 2- or 4-byte cells is slower than it needs to be, which matters for large buffers and for repeated fuzzed operations.

Today tbSetColCount, tbSetRowCount and tbSetSVRowCount all call InvalidateScreen, which calls Invalidate(1, 1, columns_, visibleRows_) with the new size. The trouble is what Invalidate does when an invalid area is already pending. It probably widens the pending rectangle to cover the new one, and does not clip it. A rectangle recorded before a shrink, such as one reaching column 80 and row 24, therefore survives the resize. GetInvalidRect then hands the painter coordinates that no longer exist. A reader that trusts those bounds and reads rows or columns there would go past the arrays.

The fix I want is narrow and sits in the resize paths. After a resize the whole new screen is dirty anyway. So if invalidPending_ is set, I overwrite invalidRect_ with {1, 1, columns_, visibleRows_} instead of merging into it. If nothing is pending, I keep the normal InvalidateScreen route, so the usual pending-flag bookkeeping happens there. I could instead clip inside InvalidateInternal for every caller. But only a resize can make an old rectangle stale, and a clip there would hide real caller bugs elsewhere. I put this in a small private helper that the three resize functions share, and declare it in the header beside InvalidateScreen. tbSetSVRowCount may also shrink visibleRows_; I should check that the helper runs after columns_ and visibleRows_ already hold their final values in all three functions.

The array work goes along with it. The TTerminalArray constructor sizes the storage and then calls ClearAll, which writes every cell a second time. Rows are whole items, and items are 1, 2 or 4 bytes. So every item starts at a multiple of its size within a 32-bit word, and one word holding the item repeated fills every cell directly. That pattern is the byte repeated four times, the 16-bit value repeated twice, or the item itself. The 16-bit product puts the same half in both positions, so byte order does not change the result. I should confirm that ClearAll does nothing beyond filling with defaultItem before I drop it. Fill keeps memset for 1-byte items. For wider items it writes one item and then copies the part already filled, doubling each time with min(filled, total - filled). The source and destination never overlap, so memcpy is correct, and counts of zero or less still return early.

Edge cases to keep in mind: zero rows or columns give empty storage. A count of 1 copies only the first item. Counts that are not a power of two end with a partial last chunk.

The test clears all pending rectangles, writes at row 24, column 80, then shrinks to 40 columns and 10 SV rows. It expects exactly {1, 1, 40, 10} and RowCount() of 10. The new fuzz target, which checks row sizes and cursor and region invariants after random resizes, should keep all of this honest.